When an import stops partway because writing a record fails, the command still prints its normal "imported N records" line on standard output before reporting the error. Scripts that read standard output can mistake this for a finished import. A stopped import should put nothing on standard output. The error message should say why it stopped and how many records went in before it, the same way the CSV-failure path already does. Separately, the warning about fields cut for length should read the same as the project's shared wording for that message.

Today `cmdImport` builds the `done` line from `MsgImportDone` right after the flush check. If `sink.stoppedBy()` reports a failure, it writes that line to stdout whenever `sink.appended() > 0`, then calls `reportWriteResult`. So a failed run produces a success-looking line on stdout and an error on stderr. The `CsvImportFailed` branch handles the same situation differently: it prints nothing on stdout and adds `MsgImportKeptBefore` with the count to the error message. The stop path should match that.

My plan is to drop the stdout write from the stop branch. Instead I build a `kept` string from `MsgImportKeptBefore` with `sink.appended()` when that count is greater than zero, and leave it empty otherwise. I pass it as an extra argument to `reportWriteResult`. That function probably takes only two arguments now, so I need to give it a third parameter, default it to empty, and append the text to the message. I still need to check how it joins the pieces and what the other callers pass. I considered building the full message here, as the CSV branch does, but `reportWriteResult` probably maps the `StoreResult` to its own text and exit code, so passing the extra text through keeps that mapping in one place. I move the construction of `done` below both failure branches, so it exists only on the success path.

The cut-fields warning currently builds its bilingual text inline with `Tr`. I replace that with a shared `CsvCutFieldsText(tally, Language())` so other places use the same wording; that helper has to exist or be written. Tests should check three things. First, a write stop after some records leaves stdout empty and the error includes the kept count. Second, a stop with zero records omits that phrase. Third, a normal import still prints the done line and the cut-fields warning text.